The patch scan is told whether it is a refresh by its own catalogue-specific mode enum, separate from the app's notion of why a scan happens. Callers and tests must keep the two in step. The scan should take the app's single, shared notion directly.

Right now `catalogue::scanPatches` takes a `catalogue::ScanMode`. The test that checks sixteen listings stay in flight calls it with `ScanMode::Refresh` and expects a `platform::Error`. This file also includes `app/StartUp.h`. Keeping a catalogue-local mode next to the app's own idea of the occasion means two enums say the same thing, so something has to translate between them. I want the scan to take the app-level value, `app::Occasion::Refresh`, directly, rather than adding another mapping layer between the two.

Changing the signature means every caller of `scanPatches` has to be updated, and `ScanMode` probably goes away. That still needs a look across the project. This test probably no longer needs `app/StartUp.h` if the app-level type now comes in through `catalogue/Scan.h`, so I drop that include. I still need to confirm the file builds without it. The test's behaviour stays the same. With both lists cleared, a refresh scan still throws `platform::Error`, and the shared listing still comes back on its own. No new assertion is needed.